When the host changes the sample rate but keeps the same block size, for example going from 44.1 kHz to 96 kHz at 512 frames, the effect's meter falls, meter holds and parameter smoothing keep running at the old rate's timing. Their times are counted in blocks, so at the new rate the meters fall and holds release at the wrong speed. An instance moved to a new rate should behave exactly like one that started at that rate. Smoothed parameter values should carry on across the rate change rather than jump.

Today ProcessAudio recomputes the per-block coefficients only when the frame count differs from mLastBlockSize. BlockSizeChanged derives blocks per second as mSampleRate / frames. From that it builds the smoother coefficient, restarts every ParamSmoother with it, and passes the rate and frames to mMeter.SetBlockSize. Because the only trigger is a change in block size, a prepare at a new rate with the same 512 frames leaves the meter's release, its hold counts and the smoother coefficient all tuned for the old number of blocks per second. That is the whole bug. The coefficients depend on the rate as much as on the block size, but only one of the two is watched.

My plan is to remember which rate the coefficients were built for, in a new member. Whenever that rate differs from mSampleRate, I recompute them even if the block size is unchanged. I don't want to call the existing routine blindly, because Restart sends the smoothers back to 0. A new block size may justify that, but a rate change mid-session should keep the current values and only change the step size. So ParamSmoother needs a way to swap its coefficient while keeping its value. The renamed routine takes a flag saying whether to restart, and the block-size path keeps its restarting behaviour. The meter probably has no matching restart concern, since SetBlockSize is called either way. I should check whether it resets holds.

The test should compare a moved instance against a fresh one at 96 kHz. Blocks per second, the peak envelope's release and the smoother coefficient should all be equal. It should also check behaviour directly. One second of silent blocks should drop the peak by 40 dB and no more. A hold, set by a loud block, should clear after three seconds' worth of 96 kHz blocks. That proves the counts follow the new rate and not 44.1 kHz.